Loading a word list copies every line into a separate buffer only to lowercase it before it is handed on. For large lists this is a needless allocation and copy per line on the hot path of reading. The reader should hand each line over without that extra copy, while the caller sees exactly what it sees today: lowercased lines without LF or CR LF, no byte-order mark on the first line, no final CR on the last line, and the same error when the text holds a NUL byte. This should hold whether the text is read from a regular file or from a non-regular source.

Today `LineSplitter::Feed` takes a read-only `std::string_view` of each piece and finds the line breaks in it. It joins a line that spans pieces through `partial_`. Each finished line goes to a private step that strips the byte-order mark and a trailing CR. That step then assigns the line into `lowered_`, runs `ascii::Lowercase` on that string and calls `take_`. So every line costs an assign into a member string. It also pins lowercasing to the line level, only because the piece is const.

The bytes behind each piece are not really read-only. `Source::Read` fills a local `std::vector<char>` block, and the in-memory path hands over `held_`, which the class owns. If the pieces were passed as writable `std::span<char>`, `Feed` could lowercase the whole piece once, in place, and then cut lines straight out of it. `take_` would get views into the piece, or into `partial_` for a line that straddles pieces, and `lowered_` would go away. So the callback type changes from `string_view` to `span<char>` across `Source::Pass`, `Source::Read`, the NUL-scanning lambda used for non-regular files, and the lambda in the `WordFile` constructor. I considered keeping `string_view` and lowercasing a copy of each piece instead, but that only moves the copy around. I also considered `const_cast`ing the view, but that hides the fact that the pass now writes.

The order inside `Feed` matters. The NUL check should run on the untouched piece and throw before anything is changed. Then the lowercasing happens, and then the splitting. Lowercasing the whole piece before splitting is fine here. The byte-order mark and CR bytes are not ASCII letters, so the mark check and the CR strip see the same bytes as before. The tail kept in `partial_` is already lowered, so a joined line comes out lowered as a whole.

There are a couple of things I still need to confirm. First, `held_` is mutated by the first pass. The constructor runs `pass` more than once, probably once to measure and once to fill. Lowercasing is idempotent, so a second pass over already-lowered text yields the same lines, but I want to be sure nothing else reads `held_` expecting the original case. Second, the non-regular path appends raw pieces to `held_` without lowering them. That is fine, because the later `Pass` lowers them in place. Third, I should confirm that no other source of pieces, such as a mapping of the file, hands out memory that is not writable. Otherwise the in-place write would fail there.

Separately, in `SortFixedWidth` I name the comparison as `before` and pass it to `std::sort`. This does not change the ordering, but it makes the sort call easier to read and lets the comparator be reused.

A test should feed mixed-case words and check that they come out lowercased exactly as before. It should cover CR LF endings, a leading byte-order mark, a missing final newline with a trailing CR, and lines that cross the 64 KiB read block boundary. It should run this for both a regular file and a pipe or other non-regular source. It should also check that two passes over in-memory text give identical results, and that a NUL anywhere still produces the "is not text" error.